Reverse DNS zone output cannot handle the whole IPv4 space. For 0.0.0.0/0, zone labelling never drops below one label, so the block comes out as first-octet zones instead of the tree itself. IPv6's ::/0 already yields "ip6.arpa". IPv4 should match and yield "in-addr.arpa" for 0.0.0.0/0, since the tools now take /0 for IPv4 as well.

Today each family's traits in Reverse<F> carry a floor on the label count, fewest_labels: 1 for IPv4 and 0 for IPv6. zone_labels clamps the rounded-up label count between that floor and most_labels. A /0 therefore gets zero labels under ip6.arpa but is pushed up to one octet under in-addr.arpa. That split made sense while IPv4 lengths started at 1. Elsewhere the prefix-length hint now runs 0 to 128, and the fuzz rules are dropping whole_ipv4, so an IPv4 /0 probably reaches this code in every mode.

I could keep the field and set IPv4's floor to 0. But then both families would hold the same value, and the field would describe nothing. I'd rather drop it and clamp to 0 directly. I'll note in the comment that the whole space of either family is a zone of no labels. Lengths /1 through /8 still round up to one label, so only /0 changes. Probably the zone enumeration and is_classless need a look for the zero-label case, to confirm they emit the bare tree name. Tests should pin 0.0.0.0/0 to exactly "in-addr.arpa", ::/0 to "ip6.arpa", and 0.0.0.0/1 to its first-octet zones.